Two AnimationUpdator tests each build the same pair of sprites by hand. One is a "go" animation with two 500 ms frames and the other is the standard walk animation. The long nested LoadAnimated/AnimatedXml/AnimationXml expressions are copied word for word between the tests, wrap awkwardly, and hide what each test is about. I want these fixtures built in one place, with a short note saying what each sprite's timing is, so the tests read as scenarios and any later change to a fixture only has to be made once.

In OnlyDueSpritesAreUpdatedAndTheListIsSortedByDueTime and ASpriteWhoseTimeMovedBetweenPassesHoldsBackNoDueSprite, the body starts by constructing "slow" and "quick" inline. "slow" is LoadAnimated over an AnimatedXml whose "go" animation loops two RectFrames of 500 ms at offsets 0 and 32. "quick" is LoadAnimated over AnimatedXml with testsupport::WalkAnimation(). Both tests depend on the relative timing of these two sprites, and the expressions are identical in each. The file already has a helper pattern: Chime(file) returns a std::unique_ptr<CAnimatedSprite> built the same way. Following it is the natural fit.

So I'll add two free functions next to Chime, Slow() and Quick(), each returning std::unique_ptr<CAnimatedSprite>. Each gets a one-line comment stating its timing. Slow has "go" with two 500 ms frames. Quick has "walk", which the comment describes as changing frame every 100 ms; I should confirm that against WalkAnimation before writing it down. Each test then just calls Slow() and Quick(). I'll keep the existing order of construction, and the order of the Play calls stays per test. The second test deliberately plays quick before slow, and that ordering matters for the updator's same-due-time behaviour. The helpers are constructed in the same relative order as before, and everything after them stays the same.

There is no behaviour change here and no new test. The existing assertions on Update(1000) and the following passes must still pass unchanged, and that is the check that the factored fixtures are equivalent. The helpers return fresh instances per call, so tests stay independent. Each test still creates its CAnimationBed before calling them, so the load happens in the same environment as before.